Loading a recording file always reserves the maximum allowed size in memory, even for small files, which wastes memory on every load. The loader should allocate only what the file actually needs. It should still reject oversized files, and it should notice a file that changes size while it is being read.

Right now load_recording_file allocates a vector of REC_MAX_BYTES + 1 bytes no matter how large the file is. The extra byte lets the read loop detect a file that is bigger than allowed. Since the fstat result st is already in hand, I can size the buffer from st.st_size instead, capped at REC_MAX_BYTES, and keep the one extra byte. Files at or above the cap behave exactly as before: reading past REC_MAX_BYTES still produces the "too large" error. Small files now get a small buffer.

This adds a new case. A file that grows after the fstat can fill the extra byte even though it is under the cap. Without a check, I would decode a truncated prefix without noticing. So after the size check, if got exceeds expected, I return an error saying the file grew while it was read. A file that shrinks just gives a smaller got, which decode_recording already handles.

Tests should cover:
- a small file loads correctly;
- a file larger than REC_MAX_BYTES still gets the "too large" message;
- an empty file allocates one byte and decodes whatever zero bytes yields;
- if a test can append to the file mid-read, the growth error.